On a small screen, a task window that is wider or taller than the main window's work area is cut off at the edge. Nothing lets the user reach the hidden part. When Tab moves the focus to a control past the edge, the user cannot see where they are typing. The work area should scroll so that every part of such a window can be brought into view, and a control that takes the focus should come into view on its own. Separately, in a captioned frame, no control should sit on the frame's border line.

The layout check `Misplaced` runs over a window's controls. Today it flags a label or command button in a captioned `QGroupBox` only when its top lies above the frame's `contentsRect().top()`. Every other kind of control in a captioned frame is not checked against the border at all. A text box or combo box could overlap the line that runs below the caption and pass unnoticed. I want the check to catch that too.

The border's position comes from the style, not from a guess. I'll build a `QStyleOptionGroupBox` from the frame with its title and take the bottom of `SC_GroupBoxLabel` through `subControlRect`. Labels and buttons keep the stricter rule, which starts them inside `contentsRect`. Any other control must start at least one pixel below the caption's bottom. I don't apply the `contentsRect` rule to everything, because edit controls in these forms probably sit closer to the top than the contents margin allows. Flagging them all would be noise, not real misplacement. The failure message stays "on the border of" the frame, so existing expectations read the same.

The bigger need is small screens. The main window's `QMdiArea` should show scroll bars as needed. A focus-change handler there should scroll the viewport so a newly focused control inside the work area is visible. That work lives in `frmTaxCollector`, alongside the new Ctrl+F6/Ctrl+F4 keys, which other tests cover. This file only has to pin the behaviour down, so it needs `QMdiArea`, `QScrollBar` and the style headers, plus `WindowSupport` for closing.

The new test shrinks the main window to 1024 by 560 and opens three large task windows: `frmREQueryReceipts`, `frmMaintainMillagesTownship` and `frmREReceivePayment`. For each one it first asserts that the frame really is wider or taller than the viewport. Without that, the test would silently prove nothing if a window shrank later. It then checks each scroll bar separately. Where the frame's far edge, `right() + 1` or `bottom() + 1`, goes past the viewport, the bar must be visible. Pushing the bar to its maximum must bring that edge within the viewport. The bar is then put back to its minimum, so the next direction and the focus check start from the unscrolled position. A direction with no overhang is skipped, so a window that is only too tall does not fail on the horizontal bar.

For focus, the test picks the visible, enabled, tab-focusable control whose right edge lies farthest right in the window. That is the one most likely to start past the edge. It focuses that control with `Qt::TabFocusReason`, lets events run, and asserts that the control's rectangle, mapped into the viewport, lies wholly inside it. The test only chooses by horizontal reach, so vertical scrolling on focus is covered only as far as that control happens to need it. Between windows, the test closes each one through `WindowSupport::Close` and calls `DeleteClosed`. That way the next window's frame is measured in a clean area, not stacked behind the last one.

One edge to keep in mind: the scroll handler scrolls by at most the control's left offset when the control runs past the far edge. A control wider than the viewport therefore keeps its start in view rather than its end. None of the chosen windows should have such a control, but if a failure points there, that is the reason.